When a stopped run is taken back, a file already sitting at a source's output name is treated as that source's own unfinished result whenever it carries no mark. On a file system that does keep marks, an unmarked file cannot be a result of ours, so treating it as ours risks replacing a file the user made or kept. On resume, only a result whose mark proves it belongs to this source should keep the name; an unmarked file should be kept, with the new result taking the next free name. Where marks cannot be kept, this cannot be told apart.

Today the output namer's isTaken decides on three bare arguments: existingIsTaken, converted and mark. A file there with an empty madeFrom is taken exactly when existingIsTaken holds, and nothing in that decision knows whether the run is a resume or whether the file system could have held a mark at all. An empty mark therefore means two things: "not ours" where the file system keeps marks, and "unknown" where it does not. ResultMark::sourceMarkAt collapses both into an empty QByteArray, and resuming gets no special care.

The cause is a missing distinction, so I am fixing it at the source. sourceMarkAt becomes std::optional: an empty array when lgetxattr succeeds with nothing there or fails for other reasons, and nullopt when errno is ENOTSUP. DiskEntry gains marksKept. Rather than add a fourth and fifth loose boolean to claim and isTaken, I am gathering the policy, converted, the mark and whether the file resumes into one small Claim struct, and passing the ExistingOutput itself instead of a precomputed keepExisting, since the rule now depends on more than that one flag. An unmarked file is then taken when the policy is KeepBoth, or when the claim resumes and its file system keeps marks. The own-mark branch remains tied to converted and KeepBoth, and a different mark is still always taken. namedOutputs still needs a look to see how the Claim's policy is filled in for resumed files, since the resumed test rows set no existingOutput.

Edge cases: a file system without xattr support must keep the old lenient behaviour, or every resume there would pile up " (2)" copies. A file with a matching mark on resume must still be replaced in place.

In resultsKnowTheirSource I am encoding the new state in the existing madeFrom column: "unmarked" means no mark but marks kept, and the empty string means no mark and none possible. A mark is built only for "/…" and "changed …" values, and marksKept follows from madeFrom being non-empty. A policy of -1 stands for a resumed x.mov. The rows should show that an unmarked file on a marking file system still yields x.mp4 under skip and under replace, that on resume x.mov's result moves to x (2).mp4 and the other file's to x (3).mp4, and that x.mov's own marked result is replaced on resume.